When the installed classifier belongs to another user, the program opens the user's own copy of it. If another of the user's programs already holds that copy, for example the main window left open beside mkb10-search, the second program simply fails. It also fails when the copy cannot be made at all. It should still open the classifier in both cases, from a copy of its own, and tell the user in Russian what went wrong with the usual copy. The connection tests should follow the new way of opening, not the old one.

TestConnect::userCopyOfAnotherUsersFile drives LocalDatabaseCopy directly. It points XDG_CACHE_HOME at a temporary folder and calls refreshCopy on the scratch database. It then checks four things: the copy is reused while the source is unchanged, it is retaken when damaged or when the source grows, the copy's folder holds only MKB10.GDB and source.txt, and attachPath hands back the user's own file and a "localhost:" name unchanged. That test is built around an opening path where every caller runs the name through attachPath and then connects. A user copy held open by another process is a hard failure on that path.

I am replacing that path with ClassifierConnection::connectTo. It opens the name directly unless LocalDatabaseCopy::isAnothersFile says the file is another user's. Otherwise it tries userCopy. If the engine's message shows the copy is held by another process, or the copy cannot be made, it falls back to privateCopy. The private copy's folder is kept alive for the life of the process, because the engine holds the file open while attached. Copy problems go into a notes list, which mkb10-search prints to stderr. connect takes the same notes, and the search tool no longer calls attachPath itself. A fallback that only retries the user copy would not help while the other program still holds it, so a per-process copy is the right fallback.

Because of that, this test's entry points no longer describe how a connection is made. attachPath drops out of the callers. refreshCopy's contract of "one path, reused or retaken" now sits behind userCopy and its Copy result with path, problem and folder. So I remove the test and its slot declaration. The remaining slots, among them heldByAnotherProcessSaysSo and staleTraceFilesRemoved, stay as they are. I still need to check that the copy-refresh guarantees are covered where the new LocalDatabaseCopy functions are tested. Those guarantees are: reuse when unchanged, retake when damaged or changed, and never a partial file under the copy's name.

A test for the new behaviour should pin down a few things. When the user copy is held by another connection, connectTo succeeds against a different, private path. When the user copy is held and the private copy cannot be made, the DbError carries the engine's "held" message as well as the copy problem. When the user copy could not be prepared but a private one was, a note is appended. The user's own file and server names such as "localhost:" must still be attached as given. The lock-folder handling in ConnectionSettings changes too: it now uses UserFolder and skips symlinked trace files. staleTraceFilesRemoved should keep passing, and it may be worth checking it against a lock folder reached through a link.